The edit code reads its settings straight from the process-wide options object and keeps per-run state in file-scope globals. That state covers the file held open across several edits, whether edits are joined into one change, and similar bookkeeping. As a result the label-case edit, the family/product filter and related edits can only run in the context of one command-line invocation. We want these edits to take their settings and run state from the caller instead. That would let them be driven from tests or a library caller, and let two runs proceed without sharing hidden state.

Right now map_passes_filter reads g_options.product_ids_given, family_id and product_id to decide whether a map is wanted. change_label_case takes its LabelCase as a plain argument and reads g_options.verbose for the "labels modified" lines. It also calls open_for_update and finish_update, which work out on their own whether the file is the one write_changes_to_file holds open. They do that by checking static g_held_file and g_joined_edits in the common edit code. The typ and family-ID edits have their own copies of the same filter logic, and the -e numbering sits in file-scope g_next_map_id. All of that ties each edit to a single global run.

My plan is to hand every edit two things. The first is a const EditSettings carrying the filter IDs, new IDs, label case, verbose flag and typ correction fields. The second is an EditRunState pointer carrying the held file and the joined-edits flag. In this file, change_label_case(file, settings, run) takes the case mode from settings.label_case. It passes settings to map_passes_filter and run to open_for_update and finish_update. It no longer includes app/options.h. I prefer explicit parameters over a swappable global "current options" pointer, because the compiler then finds every site that still reaches for g_options. The EditRunState pointer is also something a caller can own per run.

The filter must keep its exact meaning. When no IDs are given everything passes. The product filter applies only under family_and_product. A zero family or product filter still counts as "any" in this file, unlike the ANY_ID mapping used elsewhere, so I keep that zero check as it is. open_for_update and finish_update now dereference run, so every caller must pass a real state, even one with no held file. A null there would crash. hold_update, release_update, join_edits and finish_joined_edits take a mutable run. Whoever builds EditSettings from Options (probably the app layer) needs a look, as does anything that still reads g_next_map_id.

Tests should pin three things. A filtered-out map's labels stay untouched. Verbose output follows settings.verbose. A held, joined file is not committed by change_label_case itself, while an unheld file is committed and ended.